The telemetry bar (the blinkers, brake, steering, speed, accelerator, gear and, when available, Autopilot) is drawn twice: once for the viewer's live overlay and once for the overlay burned into an exported reel. Each copy sets out the same cells with slightly different arithmetic, and the two already differ in small ways, such as how the speed is formatted. Any tweak to the bar has to be made twice, and the copies can drift apart. I want a single bar drawing that both overlays use, so the bar looks identical on screen and in reels.

Right now `drawOverlay` in this file draws the bar inline when `in.showBar` is set. It fills a rounded background from 26u to 82u, picks a 24u font and works out a baseline from its metrics. It places the left blinker arrow, then walks `x` along: brake pedal icon and label, steering wheel turned by half the steering angle, speedometer and speed, accelerator pedal (green above 1 %), gear letter, optionally the Autopilot icon and label, and finally the right blinker. The icons go through a local `placeIcon` helper. The reel overlay's `drawBar` does the same walk with its own `drawIconBox`. Its constants are already folded: 30.8u for the arrow, 25.4u for half a cell, 13.5u, 25.5u, 36u and 64u for the steps. Those are exactly what 1.1·28u, (20u + a)/2, 1.5u + 12u, 1.5u + 24u, 28u + 8u and 56u + 8u give here, so the two layouts are the same bar written two ways.

The real difference between them is in what goes around the layout. The reel version saves the painter, turns on antialiasing and restores afterwards. It also formats speed with `text::speed(s.speedKMH, speedUnit, localeName)`, while the viewer calls the two-argument form. So the shared routine should not format speed itself. Each caller hands it the finished speed string, which keeps the viewer's formatting and the reel's locale-aware formatting as they are. The routine itself should take care of antialiasing: it turns it on and leaves the painter's other hints alone. That way the viewer gets the same edges as the reel, which it may not have been asking for explicitly before.

I'll put the shared drawing next to `aspect`, `drawImageTurned` and the other helpers in the `telemetrydrawing` header. It takes a small description of the bar: left edge, width, unit, whether the Autopilot cell is present, the blinker phase and the speed text. The sample and the symbol set are passed in alongside it. I could have lifted the viewer's inline block into a function and pointed the reel at it. But that would have dragged in the viewer's layout and input structs, which the reel doesn't share.

In this file the inline block then shrinks to filling that description from `l.x0`, `l.barWidth`, `u`, `in.hasAutopilotTier` and `in.blinkerPhase`, formatting the speed, and making one call. `placeIcon` then has no callers and goes away. `strokeLine` stays for the gauges. Whether `fillBarArrow`, `aspect` and `drawImageTurned` are still needed by other code in this file still needs a look. On the reel side, `drawBar` should reduce to the same call, and `drawIconBox` goes away with it.

The edge cases have to carry over unchanged. A null icon draws nothing but still advances `x`, so later cells don't shift. A null steering wheel likewise leaves its slot empty. A steering angle that is not finite is already handled by `drawImageTurned`, which draws the wheel upright. Without Autopilot, the Autopilot divider and the 140u slot are skipped, so the right blinker sits just after the gear. A blinker is lit only when its side is on and the phase is on. The 1 % threshold for the green accelerator pedal has to be kept distinct from the heads-up panel's 3 %.

For tests, I'd render the viewer overlay and the reel overlay for the same sample at the same size and compare the bar regions pixel for pixel, both with and without the Autopilot cell. Further cases should pin the blinker in each phase, the brake lit and unlit, and a symbol set with missing images. One more check should confirm that the painter's render hints other than antialiasing are the same after the bar is drawn as before.